Several source files no longer match the project's formatter style. Signatures are wrapped earlier than the column limit needs, and trailing comments on neighbouring declarations in the variant class header do not line up. Bring the code into line with the formatter so that later formatting runs produce no noise in unrelated changes, and leave behaviour untouched.

In the tTJSVariant class header, the constructor taking a tTJSVariantOctet pointer and the assignment operator taking narrow tjs_nchar text each carry a trailing comment. Their neighbours on the following line also carry one (the byte-copy constructor and the iTJSDispatch2 assignment), but the columns differ, so the comments sit ragged. The formatter aligns trailing comments on consecutive lines, so this file is probably just one of the places that drifted. Elsewhere, declarations such as callClosure, readMember, arrayAdd and invokeMemberByNum are broken across lines even though they fit within the apparently wider limit, so they get joined. A few lines, such as the addField lambdas and DiscernCompare, get split instead.

I am only changing whitespace and padding the two comments to line up with the lines below. No tokens, comment text or declarations change, so every overload keeps its signature and noexcept. Running the formatter over the tree, rather than hand-editing only the lines I spotted, keeps the result reproducible. There is nothing behavioural to test. The check is that the build still succeeds and that the formatter reports no further changes.